When new mail arrives and the "popup" style of new-mail notice is chosen, the notification can only appear as the program's own message window. Users want an option, on by default and saved with the other settings, to show that message as a desktop notification where the system offers one.

Right now the Common settings page maps GLOBAL_DATA into COMMON_FORM and back, field by field, and CommonForm_FromGlobal and CommonForm_Apply are where every setting crosses between the stored data and the form. NewMailVisual is clamped to the valid range and falls back to NMV_POPUP, and nothing carries a desktop-notification choice. Other files take on the stored option (GD_DESKTOPNOTIFY, saved as the boolean "DesktopNotify" and defaulting to 1) and the indented checkbox under the popup radio button. This file only needs the plain copy in both directions: desktopNotify from g.DesktopNotify and back.

I keep it a separate boolean rather than a new NewMailVisual value. That leaves the 1..4 range and its clamping alone, and the choice is kept even when another visual is chosen and the checkbox is greyed out. A test should check that the checkbox's state reaches GLOBAL_DATA::DesktopNotify on OK, alongside the other Common page controls.